Each catalog record's Clear() resets its defaults by hand, and those values duplicate the defaults already written into the field descriptions. The two copies can drift apart, so a cleared event, event page or condition may not match what loading treats as the default. Cleared records should get their defaults from one place, the field descriptions.

Today TLcfEventCondition::Clear assigns switchA, switchB, variableId, itemId and heroId to 1, plus variableValue, the timers and compare. TLcfEventPageItem::Clear sets sheetName, sheetIndex, pattern, moveFrequency and moveSpeed. TLcfEventItem::Clear sets name, x and y. These same defaults probably already sit in each DescribeField, so every value lives twice. The fix is to have each Clear first call its base Clear, which I expect applies the described defaults. TLcfEventCondition and TLcfEventItem call TCatalogBaseItem::Clear and TCatalogItem::Clear. TLcfEventPageItem calls TLcfBaseEventPageItem::Clear. Then I drop the assignments that repeat a described default.

I keep the resets for members that are probably not described or whose default differs: flags, condition, direction, moveRoute, the script, and pages.SetCount(1). I still need to check every dropped member against its DescribeField. If a default there differs, such as compare being kGreaterOrEqual or the pattern and speed values, behavior changes quietly. The same cleanup should happen across the other catalog types. A test should clear each record and compare every field with a freshly read record that has no chunks.